The JSON reader converts the text of every floating-point number a second time, even when the parser's own value is already correctly rounded. Inputs full of coordinates pay for this on every number. Numbers that are already right should be taken as they are, and every number must still match strtod exactly, whatever its digit count.

Today `on_double` ignores the double that Boost.JSON hands in. It appends the text to `number_` and runs `std::from_chars` on it, with a strtod fallback for out-of-range values. That is correct, but most of the work is wasted. Boost builds an integer significand and a power of ten, then does one multiply or divide. When the significand has at most 15 digits it is below 2^53. With no exponent part the power is at most 10^15. Both are then exact doubles, so the one IEEE operation is correctly rounded. I only keep the library's value in that case. A check of at most 17 characters (sign, point and 15 digits), no 'e' or 'E', and at most 15 digits is cheap and cautious, because leading zeros also count. I would rather send a few exact numbers down the slow path than miss a bad one.

The fast path also needs `number_` to be empty. A number split across input chunks has probably been building up there, and then `s` is only its tail. Trusting Boost for every number is not an option: the existing 10.100000000000001 case shows long inputs need the second conversion. The test should cover digit counts from 1 to 17, in fixed and %g form, over a wide range of magnitudes, and compare each result with strtod.